The blank-map code keeps the same conversions in several places. The Qt controller and the screenshot tool each build the blank map description from the extents dialog's fields by hand, with the same eight-value initialiser. The command-line `maps blank` command keeps its own private copy of the reverse conversion, plus its own little number formatter. The type's current name, "spec", also says little about what it holds. I want each conversion written once, in the shared extents/blank-map code next to the dialog's rules, and the type given a clearer name. Behaviour and output should stay the same.

The command-line blank map command parses `--extent` into a `TBlankMapSpec` holding bottom, left, top and right. It optionally takes a width and height from `--size` and reads a grid step from `--grid`, defaulting to 1. It then builds a `TExtentFields` with a file-local `FieldsOf` so that `CheckGridDensity` can apply the extents dialog's own rule about having more than 20 lines. `FieldsOf` orders the latitudes and longitudes with min and max, fills in the grid as whole degrees, and leaves width and height at their defaults. A file-local `Degrees` wraps `snprintf` with "%.6g" for the notice and for the "grid:" line.

Going the other way, from dialog fields to a description, there is no helper at all. The controller's `MenBlankMapClick` and the screenshot program each spell out the same initialiser: min lat, min long, max lat, max long, then the grid twice, then width and height. Three callers each hold part of one mapping. That mapping is exactly the sort of thing that drifts, for example if the field order of the struct ever changes, because the brace initialiser would quietly put values in the wrong places.

I'll put both directions beside `NormalisedBlankMap`, where the code already knows `TExtentFields` and the blank map. One function goes from fields to a layout, for the two GUI-side callers. The other goes from a layout and a grid to fields, which is the CLI's `FieldsOf` moved over. Moving it rather than keeping it in the command also lets the geography code own the rule that the density check sees the dialog's view of the extent. I'm also renaming the type to `TBlankMapLayout`, since it describes where lines and the frame go on an image of a given size. That rename touches `NormalisedBlankMap`, `BlankMapLines`, `GeneratedMapCalibration`, `PaintBlankMap`, `CreateBlankMap`, `MakeBlankMapFiles` in both its Qt and Qt-less forms, and the image test. Parameter names and the `PaintBlankMap` header comment follow, with "spec" becoming "layout". For the number text I'll use the project's `FormatNumber` with the same "%.6g" format, so `Degrees` and the `<cstdio>` include go away. I still need to confirm that `FormatNumber` is declared in a header this file already includes.

One deliberate difference: the shared fields function also copies width and height into the fields, which `FieldsOf` did not. That makes it a true inverse of the fields-to-layout direction. For the CLI it means `CheckGridDensity` now sees the `--size` values, or the layout's defaults when no size is given. I need to check whether `CheckGridDensity` reads width or height. If it does, the grid-raising behaviour of `maps blank` could shift, and I'd want to know that before calling this a pure refactor.

Ordering is another edge case. The CLI keeps the layout exactly as parsed, so an extent given north-before-south stays that way in the layout. The fields are always min/max ordered, and that is unchanged. Converting fields back to a layout always gives bottom equal to min lat and left equal to min long. So a round trip normalises reversed extents, which suits the GUI callers because the dialog's fields are already ordered.

Tests should pin down the round trip from an ordered layout to fields and back, including width, height and both spacings taken from the grid. They should also check that a reversed extent comes out min/max ordered in the fields. Another check should confirm that the CLI's notice and "grid:" line still print the same "%.6g" text. The existing image test only needs the rename and should otherwise pass unchanged.